When a finals file has a day carrying Bulletin A's x, y and UT1-UTC after days that lack them, the refusal only says "after days without them". It should name the line of the first day without all three and say that the series ends there. Then a user can find the point in a long file.

Today the Reader's finals_line counts days lacking any of values[4], [5] or [6] in series_.days_without_values. The records are taken to end at the first such day. If a later day has all three, the reader refuses with a message that gives no location. I want the message to point at where the series actually stopped. So the reader keeps a new member, first_without_values_. It records line_number_ when the counter goes from zero to one, using the post-increment test, so later gaps don't overwrite it. The message then cites that line through with_thousands and notes that the series ends there. Storing the line beats re-scanning or reporting only the offending line, because the first gap is the useful fact.

In the test suite, the finals_values_after_the_end case has its expected fragment updated to "after line 2, the first day without all three". In that input the first finals day is on line 1 and the day without values follows it. I also reword the stale "Found in review" comment above the repeated and overlapping-day cases so that it describes them plainly.